The custom EQ window finds its controls by spelling out their layout names as string literals: the band edits, sliders, enable switches, the equalizer graph, and the reset, confirm and close buttons. The same names are typed again in the notification handler and in the window's tests. A rename in the layout, or a typo in any one of these places, silently breaks a lookup or a click handler. I want each of these names defined once and shared by the window and its tests, so they cannot drift apart. The main window should get the same treatment.

Right now `CCustomEqWnd` builds its control names inline. `FindControls` concatenates `QStringLiteral("eq_freq_")`, `"eq_q_"`, `"eq_gain_"`, `"eq_slider_"` and `"pt_enable_"` with the row number. It also looks up `"equalizer"`, `"btn_reset_eq"`, `"btn_reset_custom_eq"`, `"confirm_btn"` and `"closebtn"` by literal. `FieldPrefix` in the anonymous namespace returns three of the same prefixes again. `Notify` repeats them once more: it matches `"pt_enable_"` and `"eq_slider_"` with `SenderStartsWith`, compares the sender against `QLatin1String("btn_reset_eq")` and `"btn_reset_custom_eq"`, and checks `n.Is("equalizer_eq", "equalizer")`.

Most names therefore appear in two places in this file, and several again in the tests. Those tests build names with `QStringLiteral("eq_slider_%1").arg(k)`, a different form from the window's plain concatenation. Nothing ties any of these copies together.

My plan is a small header, `custom_eq_controls.h`, that holds `constexpr const char*` constants in a `custom_eq_controls` namespace. It will have prefixes for the numbered families and full names for the single buttons and the graph. I'm using plain Latin-1 C strings rather than `QString` constants so they need no static initialization and can go straight into `SenderStartsWith`, `n.Is` and `QLatin1String`. Where a `QString` is needed I'll wrap them with `QString::fromLatin1`.

Prefixes rather than `%d` formats suit this window. The handler needs the bare prefix for `SenderStartsWith`, and the lookups only append `QString::number(k)`, so a prefix serves both. The main window is getting a parallel `main_controls` header. There the band edits are still driven by format strings such as `kEqFreqFormat` alongside prefixes, so that window carries both forms and this one only prefixes. `"equalizer_eq"` in `Notify` stays a literal, since it reads as a notification kind rather than a control name.

The edge cases are about making sure the behaviour stays identical. `FieldPrefix` must keep falling through to the freq prefix for `Field::Freq`. The `QLatin1String` comparisons must still match exactly. `n.Is` and `SenderStartsWith` have to accept a `const char*`, which they already do for the literals passed today. I also need to check that `"eq_slider_"` and `"pt_enable_"` are not prefixes of any other name, because `SenderStartsWith` now depends on the shared constant as much as the literal did. The values of the constants must equal the old literals byte for byte, because the layout resources are not changing.

The custom EQ window tests should drop their `%1` patterns and build names from the same constants: sliders, switches, the reset buttons, and `closebtn` inside the watchdog timer. A test then breaks if a constant disagrees with the layout, because `FindControl` would return null. That is what should be pinned down. `IndicesOutOfRangeDoNothing` still has to send out-of-range slider and enable notifications with names built from the prefixes. `ResetAndFactoryCurveEndOnTheAmplifierOnlyWhenConfirmed` must still find both reset buttons by the shared names.

The main window code and its layout test move to `main_controls` in the same way. The custom EQ header only needs to cover the names used in this window.